The creases and scars drawn on synthetic fingers are too small compared with what real optical and capacitive captures show. Creases come out as hairlines only 1.5 to 4.5 px wide and at most 200 px long, and scars are short and narrow. At our resolution the creases can all but vanish, so impressions look cleaner than real sets and the realism comparison against real captures is skewed. The skin-feature generator should produce creases and scars sized like real ones, with widths stated in millimetres too, and keep everything else about the features unchanged.

Right now draw_skin_features draws each crease with a length of 30 + 170·draw() px and a full width of 1.5 + 3·draw() px. Each scar gets 20 + 70·draw() px of length and 4 + 5·draw() px of width. The header comment documents these ranges. The new realism report that measures captures against real sensors' ranges, including edge roughness and pore spots, probably makes it obvious that these lines are too faint. A 1.5 px line tapering to a third at its ends covers barely one pixel, so after any sensor blur it mostly disappears. That is why the ranges need to grow rather than the drawing model change.

I only widen the ranges. Creases become 40..240 px long and 2.5..7 px wide, which is 0.13..0.36 mm, the scale I can check against real prints. Scars become 25..100 px long and 5..11 px wide. I leave alone the placement bias toward the lower two thirds, the 70 % near-horizontal split, the bend of up to 0.25 rad, the taper, the 20 % and 45 % raggedness, and the 12 % scar rate. The same number of draw() calls happens in the same order, so for a given seed every later random choice stays aligned. Only sizes change, not which fingers get scars or patches.

The header comment has to state the new ranges so that it matches the code. Longer creases started at the middle and traced half a length back may run further past the printed area. trace_line probably clips to the image, but that is worth a look. A test should pin that, for a fixed seed, every line's length and width fall inside the new bounds. It should also check that the scar count matches what the same seed gave before.